On 64-bit Windows, a 64-bit build of the updater fails to find installed products. Their 32-bit installers register the install path in the 32-bit registry view, and this build never looks there. Separately, backslash splitting of paths assumes Japanese lead bytes everywhere, so it misreads paths on Western systems. Lookups and path splitting should work on whatever system and architecture they run on.

At present `PlatformRegOpenKey` always opens HKEY_LOCAL_MACHINE keys with plain KEY_READ. That means the program's own view. A 32-bit updater is redirected to the 32-bit view automatically, but a 64-bit one only reads the 64-bit view, so the App Paths keys that the 32-bit installers wrote stay invisible to it. I'll give the function a view argument that maps to KEY_READ or KEY_READ | KEY_WOW64_32KEY. The lookup code will try the 32-bit view first when it is a 64-bit program, then its own view. If both attempts fail, the error from the last attempt (the own view) is the one formatted. I'm not hard-coding WOW64_32KEY alone, because a key that exists only in the native view should still be found. Tests should cover each combination: present in one view, present in both, refused in one, missing in both, and which error text is shown.

`FindLastBackslash` also needs to know which bytes lead a double-byte character. Under 932, E9 is a lead byte, but under 1252 it is é. So the check should ask the system's ANSI code page through IsDBCSLeadByte, exposed as `PlatformIsLeadByte`, and pass that in from both callers. Cases with "Caf\xE9\\" and 83 5C should be checked under both code pages.